When I add a folder, any file whose name is not valid UTF-8 is silently left out of the list. A Latin-1 name like "café" saved by an older tool is an example. Such files should be listed like any other and converted under their exact on-disk name, with no replacement characters.

Right now FolderReading::read skips an entry whose raw name fails isValidUtf8(), because QString::fromUtf8 would lose the bytes and the row could never be opened again. The row already keeps raw.toByteArray() next to the name. The real gap is that the text form cannot carry the bytes, and the path later goes back through Main::NativePath, which uses QFile::encodeName. I will decode the name with NativeNames::Decode, which keeps undecodable bytes in a form that NativeNames::Encode turns back exactly, and make NativePath use Encode. Keeping only the raw bytes per row would not be enough, because folder paths and dropped files also pass through text.

Drop handling needs the same treatment, since toLocalFile() mangles such names. Tests should pin down three things. Overlong, surrogate, truncated and above-U+10FFFF sequences must round-trip through Decode and Encode. Valid UTF-8 must decode just as fromUtf8 does. A file with a non-UTF-8 name must be both listed and found on disk.